Several GUI page test fixtures copy the same setup: logging "Jo" in after the window starts, and building a shown, active host window with the page above a focus-stealing line edit. Each copy can drift from the others. That setup should live once in the shared fixture, so each page test states only what is particular to it.

The trip report fixture's SetUp sets config().userName and userEmail to Jo's values, then calls store::closeLogin(*data). The divers fixture does the same, and so does at least one other. It must happen after start(), because the window reads a configuration record of its own when it is made. Next the fixture builds a 600×480 QWidget with a QVBoxLayout, adds the page and a sink QLineEdit, shows the window, makes it active and processes events. I am moving both steps into UiFixture as logInJo() and a static hostWindow(size, pages, sink). hostWindow returns the host as a unique_ptr and sets the sink through a reference.

Pages can then be created without a parent, because adding them to the layout reparents them into the host. Taking an initializer list of pages leaves room for fixtures that stack more than one page. I keep view creation after the login, and the page's enterPage() after hosting. The login ordering comment moves into logInJo's doc comment. Existing tests should pass unchanged, since the behaviour is the same.